In the data editor dialog test, the loop that checks every field has a parent widget packs the loop and its assertion onto one long line, and it converts the index with a functional-style cast. The check should read clearly and follow the usual style for casts and line length.

The test `BothLayoutsSaveTypedNumbersWithADecimalComma` loops over both the compact layout (`SmallDisplay` 1) and the normal one (`SmallDisplay` 0). For each, it opens the dialog and checks that every field up to `edit::kFieldCount` has a non-null `parentWidget()`. Right now the loop header and the `EXPECT_NE` sit on one line that runs well past the usual width. The index is also turned into the `Field` enum with `Field(i)`, which is a functional cast. For an enum that works like a C-style cast, and that hides intent from readers and from linters.

I'll put the assertion on its own line under the `for` and use `static_cast<Field>(i)`. That makes the conversion from index to enum explicit. Behaviour stays the same: the same fields are checked, the message streaming `i` is kept, and the later assertions on `Field::Point` and `Field::Length` are untouched. Other places in the project that use `Field(i)` probably deserve the same treatment, but that still needs a look. No new test is needed, because the existing one already covers this check.